The test sources and some of the core code do not follow one consistent layout. Include lists are out of order or split into separate groups for no reason. Long aggregate initialisers in the table-driven tests are packed several fields to a line, so each case reads differently. Some short helpers sit on one line and others do not, and trailing comments are spaced unevenly. I want the whole tree to match what the project's formatter produces, with behaviour left exactly as it is. Then reviews show only real changes, and anyone can reformat without causing churn.

This is a layout pass, not a behaviour change. The settings-suggestions test file has drifted from the formatter's output in a few places. A blank line separates the gtest include from the system headers, so the formatter treats them as two blocks instead of one. The range-for over the XDG folders and the snap folder breaks its braced list in the middle and aligns the continuation under the opening brace. The rule cases in RulesFindPlacesNamedAfterTheApplication pack the description, the desktop id and the desktop-entry text onto one line. The writeFile call for the bundle's Info.plist in BundleLibraryFolders puts the path and the string literal on separate lines.

The same drift appears across the project. In the exec-line tests the Case initialisers are laid out the same way. In the running-application code the includes are not sorted, and one `if` with an initialiser runs past the column limit. Another test has one-line helper functions, and the running-application test has a trailing comment with five spaces before it. If I fix only this file, the next person who formats anything else gets unrelated churn in their change. So I run the formatter over everything and take its output as it comes.

I considered hand-editing each case into a nicer layout, for example keeping every RuleCase on one line. That would not last, because the formatter would rewrite it on the next run. Adding suppression comments around the tables is possible, but it hides the tables from the tool for good and still leaves readers facing mixed styles. The formatter puts each field of a long aggregate on its own line, which makes the rule table easy to scan. A short case, such as the one for a link leading into the cache, collapses onto a single line when it fits. That mix looks a little uneven, but it is deterministic, and that matters more here.

In a few spots I have to check that nothing changes in meaning. Adjacent string literals in the Info.plist and index.theme contents are only re-indented. Concatenation still produces the same text, so the fixtures and the files the tests write are unchanged. Sorting the includes in the running-application source moves the fd, plist-file and platform headers. That is probably harmless because each header should include what it needs, but the build will confirm it. Merging the gtest include into the system-header block is also only an ordering concern.

Nothing outside formatting has to change. Anything that checks layout should probably use the same formatter version and configuration that produced this output. If it does not, the next run will undo parts of this. That still needs a look.

For verification, every affected test target should compile and pass with no change to its expectations. The rule cases, exec-line cases and bundle cases carry the same values in the same order, so their assertions should be unaffected. Running the formatter a second time should produce no further edits. That idempotence is the property this change needs to establish.